The benchmark for opening a 4000 × 4000 picture through the main window's open command only measures the work up to the picture being placed in the drawing and the wizard appearing. It runs with the window hidden, so painting the 2D view with such a large picture never counts. Users see the picture in a visible window, and that paint is probably a real part of the wait. The benchmark should also time the case where the window is on screen at a realistic size and the view is painted. The hidden case should stay as it is for comparison.

Today OpenThroughTheCommand builds a TfrmMain and calls FormCreate. On each round it loads dialogs.fileNames with the path, answers Yes to discard the previous picture, and calls sbtOpenClick. It then checks that WorkingBitmap has width kSide. The window is never shown, so Qt has no reason to paint, and the 2D view's rendering of a 4000-pixel picture falls outside the measurement.

I want one benchmark body with a switch instead of separate functions, so JPEG and BMP each run both ways. I'll register Arg(0) and Arg(1) under the name "shown" and read state.range(0). In the shown case I resize the window to 1200 × 880, show it, and call QApplication::processEvents once before the loop. That way the first map and its initial paint are not charged to the first iteration. Inside the loop, after sbtOpenClick, a synchronous repaint() forces the paint to happen immediately. Just posting an update would let the paint drift outside the timed region, or never run at all. I'm assuming the widget tree's repaint reaches the 2D view. That probably holds, but it deserves a check.

The hidden case must keep exactly its current behaviour, so every new step is guarded by the flag. The correctness check on WorkingBitmap stays after the repaint. A failed open still ends the run through SkipWithError, and a broken paint path would show up as a crash or an absurd timing rather than pass silently. The header comment needs to mention the new variant and the window size. The simulation benchmark elsewhere uses the same 1200 × 880 shown-window setup, which keeps the two comparable.